Reading the tag records of a file costs more system calls than it should. Each record checks its key and value lengths against the bytes left in the file, and each check asks the operating system for the file's size again. A file with many records therefore pays for two size lookups per record. We are now measuring open costs across formats, so this matters. The file does not change while its tags are read, so its size should be looked up once per read of the tags. Records that claim more bytes than the file holds must still be rejected before anything is allocated for them.

Today readText guards every text with bytesLeft, and bytesLeft does both an ftell and an fstat on the stream's descriptor. readTag calls readText twice, once for the key and once for the value, and readTags loops over readTag until a record fails or comes back empty. So the fstat runs twice per record. The ftell is cheap and depends on the position, so it has to stay per call. The file size is the same for the whole loop.

I want to split the size lookup out into a streamSize helper that returns -1 when fstat fails. bytesLeft will take the size as a parameter, and readText will pass it through. Passing a size argument down through readTag would change its signature. Instead I'll keep the size in a member, m_streamSize, which defaults to -1 in the class declaration. readTags sets it before the loop and puts it back to -1 afterwards, so a stale size never outlives the call. readTag uses the cached value when it is not negative and otherwise calls streamSize itself, so a call from outside readTags still behaves correctly.

The failure case needs care. When fstat fails the size is -1. With any valid position, size < position holds, so bytesLeft returns 0 and readText refuses the text. That matches the old behaviour, where an fstat failure also gave 0. A failed ftell still gives 0 as well. Sizes move to long long so that a -1 sentinel fits beside real sizes.

Tests should pin down several things. A file with several records should parse into the same key and value pairs as before. A record whose key or value length runs past the end of the file should still be rejected with no large allocation. A truncated file should stop cleanly. A direct call to readTag outside readTags should still bound its lengths correctly.